The PNG writer always flattens pictures to RGB and throws away the alpha channel. That suits the existing render output. A file-manager thumbnail of a save's icon, though, needs a transparent background so the icon sits cleanly on whatever the file manager draws behind it. Today there is no way to get a PNG with transparency out of the writer. Callers should be able to ask for the alpha channel to be kept, so the picture is written as RGBA. Every existing caller should keep getting the same RGB output it gets now.

Today `encode` sets the IHDR to `PNG_COLOR_TYPE_RGB` and allocates a scratch row of `width * 3` bytes. For each scanline it copies the R, G and B bytes out of the 4-byte-per-pixel `rgba` buffer and drops the fourth byte. `writePng` checks that `rgba.size()` equals `width * height * 4` and then hands off to `encode`. So the caller always supplies full RGBA, and alpha is lost only at the encoding step. The upcoming thumbnail command renders the icon on a transparent background and needs that alpha byte to reach the file.

I'll add a `PngAlpha` choice and thread it from `writePng` into `encode`. When it is `PngAlpha::Keep`, the IHDR uses `PNG_COLOR_TYPE_RGBA`. Each source row is already laid out as 8-bit RGBA at the right stride, so it can go straight to `png_write_row` with no copy, and the scratch row can be sized to zero in that case. I prefer an enum over a bool. `writePng` already takes a `replaceExisting` bool, and a second positional bool would be easy to mix up at call sites. The new parameter goes last in `writePng`, after `error`. If the header declaration gives it a default that drops alpha, probably as the previous behaviour, then existing callers such as render compile and behave unchanged. I still need to confirm that default in the header and define the enum there.

Edge cases are few. The zero-size and size-mismatch check runs before `encode` no matter which mode is chosen, so the pass-through path never reads past the buffer. The `setjmp` error path and the temp-file, fsync and rename handling around `encode` are unaffected. The only wrinkle is `png_write_row` taking a `const` source pointer. That depends on the libpng version, but it accepts `png_const_bytep` in current libpng. If older headers complain, a cast may be needed.

Tests should check two things. First, with alpha kept, a small picture with varied alpha values reads back as RGBA with every byte identical to the input. Second, the dropping mode still produces an RGB file whose pixels match the first three bytes of each input pixel. A thumbnail-level test could also assert that the corners of the output are fully transparent.